The resource header constants have been renamed to follow the project's k-prefixed constant naming. This stage fuzz harness still uses the old spelling and no longer builds. It needs to refer to the renamed header size and version offset, and it must still write the same file bytes.

writeStageFile builds an x.sge file in three steps. It fills a header buffer from a ResStageEnv prototype, copies the fuzzer-chosen version into the header at the version offset, and writes the header followed by the body. The header array is sized with qe::resource::HeaderSize, and the version goes in at qe::resource::HeaderVersionOffset. The resource headers now spell these names kHeaderSize and kHeaderVersionOffset, so this file has to follow. The other harnesses and tests that build headers change the same way. Some of them also move to math::kVector3Zero and kFrameMicroseconds.

I am only changing spellings, not adding an alias for the old names. A compatibility alias would keep both styles alive, which defeats the rename. Nothing else changes: sizeof header still sizes the fwrite, and the 4-byte memcpy of the version is the same as before. The harness should still compile and produce the same byte layout. The useful check is a build of every fuzz target. I should also grep for any remaining HeaderSize users, which probably exist in other harnesses.